The data grids show bare cells. They have no column headings and no row numbers. In the result grids, nothing tells the user which rows are known values and which are forecasts. Each grid should name its two columns and number its rows. Forecast rows should stand out visually and say what they are when hovered. Without this, users cannot tell measured data from predicted data.

Today GridModel only answers DisplayRole and EditRole in data(), and it does not override headerData. The output grids were built with a bare QTableView that hides both headers, so any heading text would have nowhere to go. To fix this, the model needs to know its two headings at construction. I add a QStringList parameter and return headings_.value(section) for horizontal sections. Using value() keeps an out-of-range section harmless. Vertical sections return section + 1, so rows are numbered from 1. The forecast boundary is model state, first_forecast_row_, where -1 means no forecasts. data() then adds a light amber BackgroundRole for rows at or past it. It also adds a ToolTipRole of "Forecast" or "Known value", but only when a boundary is set.

I could colour rows with a delegate in the view, but keeping it in the model lets every grid, and tests, read it through data(). set_first_forecast_row returns early when the value is unchanged. Otherwise it emits dataChanged over all rows and both columns for the background and tooltip roles only. It guards against an empty model, although the constructor always makes at least one row. Every caller of the constructor must pass headings. The views should probably move to a shared grid view that shows the headers. Tests should pin down headerData for both orientations, the boundary roles at row-1 and row, tooltips being absent at -1, and the dataChanged signal.